The record benchmarks measure our read-plus-write against nlohmann::json's parse-plus-dump of the same bodies, but nothing tells us how close we are to the fastest a JSON reader can go. I want a third measurement per body, simdjson's DOM parse, as a floor to judge ours against. It only reads, and into buffers its parser keeps, so it is a lower bound and not a like-for-like rival. Also, a failed parse in our loop should stop the run loudly instead of dereferencing an empty result and producing a number that means nothing.

Right now each body gets two cases. `ours<T>` calls `parse_record<T>`, dereferences the result without checking it and writes it back with `write_record`. `theirs` does nlohmann's parse plus dump. Both report bytes processed from the body size. If a body ever stopped parsing, `ours` would dereference an empty record, so either the bench crashes somewhere confusing or its timing is garbage. So I abort on a null record. Abort is better than `SkipWithError` here because a broken body is a bug in the bench and should fail the run.

For the floor I add `dom_parse`. It builds one `simdjson::dom::parser` and one `padded_string` outside the timed loop, so the copy into padded memory and the parser's buffer growth happen once. Inside the loop it parses into a `dom::element`, aborts if the result is not `SUCCESS`, and calls `DoNotOptimize` on the root. Reusing the parser is the intended way to use simdjson, and it is exactly why this is a floor: it allocates nothing per iteration, while we build real records and write text. I use DOM rather than On-Demand because On-Demand is lazy and would barely touch the document unless I walked every field, and then the cost would depend on how I wrote that walk. DOM parses the whole document for certain. Bytes processed use the same formula as the other cases, so throughputs compare directly. I add a `SimdjsonDomParse` case for both the device config and the 2000-edge list.

The file needs `<simdjson.h>` and `<cstdlib>`, and the bench target probably needs simdjson linked in its build file, which still needs a look. The header comment should point to tests/bench/record_bench.mjs, which runs these cases under both malloc settings and prints the ratios. This matters now because our array read is starting to reserve room ahead of time, and the edge-list ratios are where that should show.